Two backends of the WGL layer each convert the data address they find for an entry point into a PROC inline, with duplicated memcpy and static_assert code. The conversion should live in one place so both backends answer wglGetProcAddress identically and can't drift apart.

Right now wglGetProcAddress in the SDL backend takes the void* from SDL_GL_GetProcAddress. It copies the bytes into a PROC with std::memcpy, guarded by a static_assert that function and data pointers have the same size. The web backend does the same dance on the result of ExtensionEntryPoint. The cast is a bit subtle, and two hand-written copies are likely to diverge. So I want one conversion in the win32_model namespace, declared with the other model helpers and defined next to CursorCounter. That is where <cstring> moves. Both backends can then drop their own <cstring> include.

I'm keeping the memcpy rather than a reinterpret_cast because it sidesteps the conditionally-supported function/data pointer cast. The static_assert still fails the build on any odd target. The early-return checks in each backend stay as they are. A null address must still come back as a null PROC. A test should pin that, and that a non-null address round-trips to the same bits.